Texts cut to a width can end in half of an emoji (a lone surrogate). When quoted as an SQL literal, SQLite drops it along with the next unit, possibly the closing quote, which breaks the statement. PostgreSQL stores "?" instead. Such texts should insert cleanly and come back readable, with intact emoji unchanged.

Today `texto` substitutes a blank for an empty string under Access. It then doubles single quotes, and for MySQL it also escapes backslashes. A lone UTF-16 surrogate passes through untouched. Such a unit has no valid encoding. The SQLite driver swallows it together with the following unit, so when that unit is a quote the literal loses its end and the statement fails. PostgreSQL writes a "?" instead. I want one predictable result for every engine, so I replace any unpaired surrogate with U+FFFD before quotes are doubled. That way the quote handling sees the final text.

I scan the string by index. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate, high or low, gets the replacement character. This covers a high surrogate at the very end, a low one at the start, and a surrogate sitting just before a quote. The test should round-trip these cases: a trailing high half, a high half before an embedded quote, a leading low half, and a whole emoji followed by a quote that must come back unchanged.